When the text renderer cannot get memory while laying out a string or keeping a glyph bitmap, today a std::bad_alloc escapes the draw call and reaches the host, which can take down the editor or the effect. A failed allocation should instead draw nothing for that string, throw nothing, and leave the renderer able to try again: the next text should build what it needs afresh and draw exactly what it would have drawn. The host must never see an exception from text drawing.

Today FreeTypeRenderer::Draw does everything inline. It checks the surface, calls Start(), lays out the glyphs into placed_, caches glyph bitmaps in sets_ and counts glyph_bytes_, then writes coverage. The glyph bitmaps and the layout come from operator new, so an allocation failure throws std::bad_alloc straight through Draw to the host. It also leaves the caches half built: a glyph set may be only partly filled, and placed_ may hold entries that point into it.

I plan to move the current body into a private DrawString and have Draw wrap it in a try that catches only std::bad_alloc. On failure it clears placed_, calls Release() to drop every cache, face, style, the FreeType library and the fontconfig config, and returns an empty CoverageBox. Rebuilding from nothing is cruder than evicting just the failed glyph, but I cannot trust a partly built cache, and Start() already knows how to begin again. Release stays public and keeps its body; only its place in the class changes. Since only layout allocates, and it does so before any pixel is written, the surface is still all zero when the catch runs, so returning an empty box is honest. Other exception types still propagate, since I do not know they are recoverable.

The test should replace operator new with one that refuses blocks at or above a threshold. With the threshold set, it draws a large glyph and expects no ink and no throw. Then it lifts the threshold, draws the same text again, and expects the same ink as the reference drawing.